Talk on a ZR live window has no test coverage, so nothing shows that it behaves as users expect. Without a talk flag on the camera's record, starting talk should be refused and reported as failed, with no contact to the voice service. With the flag, talk should call the device's box number, report success, open the microphone and mute the window's own sound. Stopping the window should hang up, release the microphone and report the end. A later stop-talk, with no call left, should still report cleanly. These guarantees need to be pinned down so that regressions are caught.

The test file already drives a ZR player against the fake media cloud. It waits on the signal log for `PLAY_STATUS_PLAYING` and checks what the player reports. It covers playing, recording and snapshots, but not talk. Talk is the path with the most moving parts: the camera's record, the VoIP manager singleton, the microphone, the audio endpoints and the window's mute. So I want one test that walks the whole life of a call on one window.

The test must not reach real hardware. For the microphone I install a factory, through `SetVoipAudioInputFactory`, that hands out a small input. Its `start` always succeeds and bumps a static atomic counter, and its `stop` decrements it. The counter then shows directly whether the microphone is open during the call and closed after it. For the endpoint check I give `CMMNotificationClient::SetProbe` a probe that reports every default endpoint as active, so the voice path is not refused on a machine without sound devices. I also need the VoIP singleton in a known state. I set its login settle time to 0 so the test does not wait, and I call `logout` first. The talk component resolves a product id, so I give it a lookup that returns "prod-cam-a1" for `kDevice` only.

The order of the checks matters. After playback starts I reset the mute counter to zero, because starting playback may itself set the mute. I watch mutes through the worker's operation observer, counting only "SetMuteInternal". First, with the cached record lacking the talk flag, `startTalk(true)` must return false and report the pair (true, -1). The voice service must never be reached, so no request goes to "/sdk/v1/voip/register" and no mute happens. Then I set `supportsTalk` on the cached `CameraInfo` and try again. This time I expect the pair (true, 0) and `GetLiveTalkState(kWindow)` true. I also expect exactly one open microphone, exactly one mute, and the box number cached on the worker. The fake cloud should record a single "/sdk/v1/voip/call" request whose body contains the box. The box string "8610000000101_ims_Talk" is probably what the fake cloud derives for this device, and I will confirm that before relying on it.

Ending the call covers the edge cases. Stopping the window, rather than stopping talk, has to hang up by itself. I expect the pair (false, 0), talk state false for the window, and the microphone counter back at zero. An explicit `stopTalk(true)` afterwards must not fail just because nothing is left to hang up. It should still report (false, 0). Each step waits on the number of talk entries in the log, not on a sleep, since the work runs on the worker thread.

At the end I restore the global state: clear the observer, log out of VoIP, and reset the microphone factory and the probe to null. Other tests in the binary then see defaults. If an assertion fails partway through, this cleanup is skipped. That is worth keeping in mind if later tests start to depend on these globals.

The file needs includes for `CMMNotificationClient.h`, `VoIPIntegrateMgr.h` and `VoipAudioInput.h`, plus `<atomic>` for the counters. Whether the worker, talk and endpoint hooks the test calls are already present still needs a look. If any are missing, they have to be added in the production code alongside this test.